If the window being tracked is destroyed while its scroll bar is held down (for example from a timer or a message it handles during the drag), the tracking loop should end cleanly. Today it keeps reading the dead window and can crash. The move/size and caption-box loops need the same fix.

Right now trackFilter checks liveness with Win(H(st.w)). H gets the handle out of the Window object that st.w points to. So the liveness check reads the very object whose lifetime it is meant to confirm. If the window is destroyed while the modal loop runs, st.w dangles and the check itself reads freed memory. The check has to start from something the tracking state owns. So I'll store the HWND in TrackState when TrackScrollBar starts, using the h it already computes. On every message I'll re-resolve st.w with Win(st.handle). A null result sets done and stops the loop. The rest of the filter then works with a pointer that was just checked, not one cached at the start.

The same pattern sits in moveSizeFilter and boxFilter. They need a stored handle too, set in TrackMoveSize and trackBox. Where the move/size filter calls SetWindowPos, it should use the stored handle rather than going through st.w.

A test should start a scroll bar drag and destroy the window partway through. It should check that the loop stops without touching the freed object. It should also check that any timer the tracking set up is still cleaned up on that early exit, which still needs a look.